Command-line error messages repeat user-supplied names and field values in full. A huge value from the location file or `--location` floods the terminal. Invisible format characters such as bidirectional overrides or zero-width marks pass through unescaped and can disguise the text. Echoed values should stay short and show such characters plainly.

Today EscapeControlCharacters copies through every character unless its category is Other_Control, Separator_Line or Separator_Paragraph. Format characters (category Other_Format) reach the terminal raw, where they can reorder or hide the surrounding message. Adding Other_Format to that test sends them down the existing escaping branches, so no new escape form is needed. One trade-off: legitimate names containing joiners or a soft hyphen will also show escapes in messages. That is acceptable for diagnostic text.

Error sentences in the site lookup quote the record name, the refused field text and the wanted name verbatim. I want one helper, EchoedValue, declared beside the escaping function so the site code can call it on each of those three values. It returns a value unchanged up to kEchoedCharacters and otherwise cuts it there and appends an ellipsis. Trimming at the point of echo keeps the stored data untouched, and only the message is shortened. The limit is counted in UTF-16 code units, so a cut could split a surrogate pair; that needs a look. Tests should pin a value exactly at the limit staying whole, one past it gaining the ellipsis, and a right-to-left override coming out escaped.